The second-generation record controller's Add Device command has three problems. If you pick a data card in the device selection dialog, nothing happens and nothing says why, because the controller's panel only drives cameras. The selection dialog opens over the main window instead of the controller's own window, so the controller can end up behind other windows. After a camera is added, the controller's title still reads "Empty Record Controller". The controller should refuse non-cameras with a plain message, keep itself in front, and take its title from the cameras it records.

Right now OnAddDevice opens CDeviceSelectionDlg parented to AfxGetMainWnd() and sets the dialog's device kind to cameras. On IDOK it reads the CDeviceId and passes it to AddDevice, whatever it is. The selection dialog evidently still offers other families, such as a simulated data card. The panel only handles cameras, so any other device is dropped without a word. AddDevice sets the new device's frame and document titles but never updates the controller document's own title, which is why it still says "Empty Record Controller".

In OnAddDevice I'll return early if the id IsNone(). I'll check m_type against kDeviceTypeCamera and, when it doesn't match, show an AfxMessageBox with a kCamerasOnly text before returning. I'm putting that text in a constant because the test has to match it exactly through the prompter. I'll take the parent from the document's first view's parent frame and fall back to the main window when there's no view. I prefer that to filtering the dialog's family list, because filtering would touch the shared selection dialog, and the refusal message still covers whatever gets through. After AddDevice I'll raise and activate the frame's QWidget, but only when it is a top-level window. A child window inside MDI shouldn't be raised as if it stood alone.

For the title, AddDevice builds "Record Controller: " followed by the names of the non-null devices in m_group, joined with ", ". That means two cameras show both names. I'm not touching the refusal path, so it keeps the empty title. The test drives the command through OnCmdMsg. First it picks the simulated data card, expects the message box, and checks that the group is still empty and the title unchanged. Then it picks a simulated camera and checks that there is one device and the title is "Record Controller: " plus that camera's name. I need to include IPrompter.h, QStringList and QWidget here, and declare kCamerasOnly in the header.